The wizard runs modally, so the preview window that sits beside it ignores the user: clicks, key presses and even its own close box do nothing while the wizard is up. The preview should take input normally, and the program should still end only when the wizard closes.

Right now CQuorvoApp::run sets up the CQuorvoDlg wizard, opens any start project, then calls wizard.exec() and returns 0 afterwards. exec() makes the dialog application-modal, which blocks input to every other top-level window, including the preview window. That window cannot be clicked, cannot take keys, and cannot even be closed. I want the wizard shown without modality but with run still blocking until the wizard is finished, so the return and the teardown order stay as they are.

Making the preview a child of the dialog, or using setModal(false) with open(), would still leave run needing something to wait on. So I show the wizard with show() and spin a local QEventLoop that quits on QDialog::finished. Exit and the title-bar close both go through reject. The dialog's reject override may refuse, which leaves the loop running, and that is what I want. A test should check that the preview receives a click while the wizard is open, and that run returns once the wizard finishes.